When a flash run dies midway, for example when it is killed or the machine loses power, the journal says nothing about the controllers that were being written. Each controller gets one line only once its transfer ends, so a controller left holding half an image leaves no trace. `journal --last --failed --targets` cannot name it, and nothing shows that the run never finished. The journal should record enough that, after such a run, the unfinished controllers are listed as targets to flash again, and the table marks each of them and the run itself as unfinished. Controllers that completed, controllers not yet begun, and failures from an earlier run must not be listed.

Today a flash run (and a reader flash) appends exactly one journal record per controller, written when that controller's transfer ends. The record carries the op, the run id, the image, the "before" and "after" versions, the result and a local time with its offset. The existing tests pin this down: four controllers give four lines, and the reader test expects a single `reader-flash` line. Reading the journal back therefore only ever sees outcomes. A process that is killed mid-transfer writes nothing for the controllers it was working on, and those are exactly the ones that matter, because the device is left with page blocks received and no image taken.

The fix I want is for the journal to speak at both ends. Each controller gets a record as its transfer begins, with result "started", the same op, run, image and "before", no "after", and a fixed text ("Передача начата"). Each controller still gets its end record as now. The run closes with a summary record (op "summary", "of" naming the operation, the run id, the counts ok/failed/no-answer/stopped, and the same "Итог: …" text that goes to stderr). On reading, a "started" record with no later end record for the same target in that run means the controller was left unfinished. A run with no summary means the run itself did not finish. Writing the start record is cheap, and it is the only way to learn afterwards what was in flight. Inferring in-flight controllers from the command line would also pull in controllers that never began.

The journal reader then has to pair records. An unfinished target counts as a failure for `--last --failed --targets`, so the existing retry workflow picks it up without any new step. The table shows "не завершено" on each such row and a "run … не завершён" line for a run without a summary. In `--json` output I probably should leave out start records that their end followed, so the array stays the outcomes plus summaries. That makes the earlier two-run test grow from 5 entries to 7 (3 + 2 ends, 2 summaries). The summary of a run that finished must keep the table from calling it unfinished.

Edge cases need care. "Last" has to mean the last run by id, not the last line, since concurrent workers interleave records. A failure from the run before must not leak into `--last`. Targets not yet begun have no start record and must not appear. Done targets have their end and must not appear either. The start record must reach disk before the first page goes out, or a kill could leave pages with no record. That means flushing per record, which I still need to check in the writer.

Tests: the mixed-result flash test asserts 9 lines, with the summary last and carrying the right counts and run. It also checks four starts (each without "after", with the image and its own "before") and four ends as before. The reader test asserts the order start, end, summary.

The hard test is the kill. I set up one quick converter and two with 20 ms latency and a 2560-byte image, so transfers on the slow ones take seconds. A prior run leaves controller 4 of the quick converter half written with a refused image. Then I run six targets with three workers, poll the journal and the simulator state until the quick two have ended ok and every open start is half written on its device, and send SIGKILL. The held set minus the old refusal must equal what `--targets` names, and the table must count "не завершено" once per held target. Reflashing those names must leave only the earlier refusal half written.